Message text is looked up by bare numbers like 8065 and 8066 all over the code, so nobody reading a call can tell which caption, button or error it produces, and a mistyped number goes unnoticed. Every lookup should name the message it wants instead.

Today ParameterPage::SetUp fills the header cells of vfgDatas by calling LoadMessage(8065) for the caption column and LoadMessage(8066) for the value column. Nothing at the call site says that these are the "item" and "value" headings, and the same opaque-number pattern runs through the project: UserProgramTitle, the PDF filter, the working-folder error, OK and Cancel buttons, the language code check. One site even wraps ids in a MSG(...) macro. I want every call to pass a named Msg entry, for example Msg::Item and Msg::Value here, so that the meaning is readable and a typo fails to compile.

Each name has to map to exactly the number it replaces, or a caption quietly changes. That makes this a mechanical sweep with no change in behaviour. LoadMessage with arguments, used for the working-folder error, has to accept the named ids too, and the overload probably still needs a look. Tests that compare against LoadMessage output, such as the trend-chart axis titles and the change-preview text, switch to the names and should keep passing unchanged. That does not confirm the mapping, since those tests compare against LoadMessage output themselves.